The title test asserts more than its name promises. Alongside checking that showing a title never reads the object it names, it also checks how one status-bar label formats its text. The test should check only the behaviour it names.

Today the test makes a fifo in a temporary folder and builds a title holding an img tag that points at it. It shows frmMain and uses bAnswersAtOnce with that fifo to require that the work, ending in a WidgetPrompts MsgBox that a queued singleShot closes, returns at once. The bAnswersAtOnce check already pins the named behaviour: nothing blocks on reading the fifo. The extra EXPECT_EQ on textFormat() is a different matter. It takes the first QLabel that findChildren returns under the status bar. That depends on child order, which is probably not a contract, and first() on an empty list would fail badly rather than report cleanly.

So I drop that assertion. I also fold the title into the same declaration as fifo, since it needs only the path, not the mkfifo call. The test keeps the mkfifo assertion and the prompt-closing timer. Other tests are being tightened in the same spirit.